When the comparer writes an upgrade script for a Firebird 3 target and a column must change in a way ALTER COLUMN cannot do, it now just refuses the change. Examples are narrowing INTEGER to SMALLINT, shortening a VARCHAR, switching between BLOB and another type, or changing character set or collation. The target column keeps its old type and the script gets a comment. Instead, when every stored value fits the new type, the column should be converted. When some values do not fit, it should still be refused, and the comment should say how many values fail. Scripts should really bring such databases in line.

Today AlterField works out whether it is writing for Firebird 3 and whether system-table updates are allowed. It then goes straight into the type step. It emits what ALTER COLUMN can do, and when the change is one the server cannot make in place it ends in RefuseFieldChange. That writes a column warning and records a refusal in the comparer, with the old and new type and a reason. Rows never come into it. A narrowing that every stored value would survive is refused just like one that would cut data. The known-differences list in the script tests even lists the CTU_CT.STT and DMVT.TEN_VT cases as permanent refusals.

I want a predicate, NeedsFieldRebuild, that names exactly the changes a Firebird 3 server cannot make in place. Computed columns never qualify. Neither does a domain-based column whose domain data is missing, because it cannot be reasoned about. It then compares the effective type through TypeData, so domain columns are judged by their domain. The cases that qualify are: a move between BLOB and another type; a different BLOB sub-type; a different segment size, but only if the master's is nonzero; and, when character sets are compared, a change of default charset or collation on character columns. If the type definitions match, nothing is needed. Otherwise a shorter string, a type the existing CompareFieldTypes ranks lower, or a numeric narrowing counts.

In AlterField the new check runs before the type step, only when fb3 is set and stua is not. When system-table writes are allowed, the old path can still do the change, so I leave it alone. I call CheckColumnFit for the master and target. If everything fits, I write a "Rebuild Field" comment with old and new type and set aAdded. RebuildField then does the work with the row count, and a column warning records the conversion. If something does not fit, RefuseFieldChange is called with fit.Describe() as the reason. Either way the function returns. The later steps for default and nullability assume the column was altered in place, so letting them run after a rebuild would be wrong. I prefer this to widening the existing type branch, because that branch is built around single ALTER statements.

The rebuild itself lives in a new module. It runs EXECUTE BLOCK statements: a fit check that assigns every value to a variable of the new type, and a data copy. TIBSQLExec::ExecuteStatement has to treat stExecuteBlock like the DML cases so its query is kept. The rebuild spans the comparer's phases, so MarkTables should call a resume step and CreateFields should write pending renames. Those two hooks need a look to make sure the order is right.

Tests should show that the two former known differences no longer appear, because the data fits and the columns are rebuilt. They should also show that an EXECUTE BLOCK loaded from a script runs and its effects land, with no errors. I also want a test where a stored value is too wide, to prove the refusal comment carries the count. Another test should cover the stua path and confirm it is unchanged.